A group box that holds child controls leaves the area inside its frame unpainted. Where the parent's colour should show, stale or wrong pixels appear instead. A form set to clAqua should show aqua inside the group box around its children, and today it does not.

TCustomGroupBox builds on TButtonControl and adds WS_CLIPCHILDREN in CreateParams. The native group box draws only its frame and caption. Because it is a container that clips its children, the parent's own painting does not fill in behind it. Nothing paints the client area, so the space around a child button stays unfilled.

I will have the group box fill its own background. I'll override Dispatch and catch WM_ERASEBKGND when a handle exists. There I fill the client rect on the supplied HDC with Brush()->Handle(), set Result to 1, and return early. Every other message goes on to TButtonControl::Dispatch. I still need to check that Brush() follows the parent colour, as the test expects. The header needs the public Dispatch override, and this file needs WinUserDraw for FillRect. The test should set the form to clAqua, place a captioned group box with a button inside, pump messages, and read a pixel inside the frame away from the button. That pixel should equal ColorToRGB(clAqua).